Uploads misbehave on three kinds of input. When the chosen folder contains our temporary folder, the archive being written there gets packed into itself and keeps growing, along with other transfers' leftover files. When the chosen path is a named pipe or a device, opening it can hang or trigger the device. When a file reports a larger size than it actually yields, such as many files under /sys, the container records the wrong size and the receiver rejects it. These uploads should either succeed with correct content or fail promptly and cleanly.

Today `OpenForReading` opens the path with `O_RDONLY | O_CLOEXEC` and, if asked, `O_NOFOLLOW`, and hands the descriptor straight to a `FileSource`. Nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer, so the upload just hangs. `EncryptSource` builds one `ProgressTracker` from `source.size` and calls `EncryptStream` once, and that size also goes into the container metadata. `PackFolder` calls `zipFolder` on the whole folder, including whatever sits in the temporary folder when that folder lies inside it.

For opening, I add `O_NONBLOCK` and `O_NOCTTY` so the open call itself can never wait or grab a terminal. Then I `fstat` the descriptor I got, not the name, and refuse anything that is not `S_ISREG` with an invalid-argument error. Judging by the descriptor avoids checking one object and reading another. Requiring a regular file also matters for the size fix below, because that fix has to seek the input back to the start, and pipes and many devices cannot do that. Non-blocking mode on a regular file has no practical effect on reads, so normal files behave as before.

The short-content problem comes from trusting stat. For a sysfs file stat says 4096 bytes, but reading yields a few bytes. The container then declares more plaintext than it holds, and the receiver refuses it. One option is to read the whole file first just to count it, but that doubles the I/O for every upload to handle a rare case. Instead I run the encryption as a pass: wrap the input in a byte counter and report how much was actually read. If that is less than the size recorded, a helper repeats the pass exactly once with the counted size. Before the repeat, the input is seeked back to the start and the container sink is truncated and seeked back, so no stale bytes stay behind. The tracker is rebuilt for each pass, so progress restarts against the size that pass records, and `EmitDone` is sent only after the final pass. For a folder, the input is the archive we just wrote, whose size is exact, so the repeat should never happen there.

For the archive feeding on itself, `zipFolder` gets a predicate that leaves entries out, and `PackFolder` passes one that matches our transfer temporary files by path. That keeps out both the archive in progress and other transfers' containers. In `zipFolder` itself I also want to skip the archive being written even when it is reached through a symlink, a hard link or its own name. A path test alone misses links, so that check probably has to compare file identity. It needs a look in the archive code.

Edge cases I need to handle: a failed rewind or truncate must fail the encryption phase with `kEncryptFailed` like any other error. The container file stays armed for cleanup throughout. If the true size is zero, the repeat must still work.

Tests should pin down four things. Uploading the temporary folder itself yields an archive that contains a normal file but no `transfer_` names, stays small, and leaves a clean state; a hook cancels the upload past 64 MiB of zip progress, so a regression fails instead of running forever. Uploading `/sys/devices/system/cpu/online` succeeds, the metadata records the true length, the plaintext matches, and encryption progress reaches 100; the test is skipped if that file is unreadable. A unit test of the pass helper checks how many bytes each pass reads. A zip test covers the links and the caller's predicate, with a watchdog that cancels a runaway archive.